When the output window is given the X root window as its parent, the way XScreenSaver's -root mode works, the window manager treats it like any ordinary application window. It can frame it, move it or restack it instead of leaving it to cover the screen. In root mode the output should fill the whole screen and stay outside the window manager's control. Separately, the application asks a foreign child to follow its parent's size on every frame. Each check costs server round trips, so it should happen only a few times a second.

GLSurfaceWindow::Create reparents the SDL-created X window into the foreign parent and resizes it to the given bounds. It does this the same way whether the parent is an ordinary foreign window or the root window. A direct child of the root is exactly what a window manager intercepts, so it gets framed and placed like an application window. The fix is to set override_redirect on the window before the XReparentWindow call, and only when the parent equals DefaultRootWindow. The attribute has to be in place before the window lands under the root, or the window manager may already have grabbed it. Setting it for every foreign parent would be wrong, because a child of a non-root window is never managed anyway and nothing needs changing there.

FollowParentSize fetches the parent's bounds and the window's own bounds through NativeBounds on each call, probably a server round trip each. The application calls it every frame. I'll throttle it with SDL_GetTicks and a new lastFollow_ member, so at most one check runs per 200 ms, and the header comment and a <cstdint> include change to match. Treating lastFollow_ == 0 as "never checked" lets the first call through at once. The subtraction is unsigned, so it stays correct if the tick counter ever wraps.

The throttle breaks the existing foreign-child test. It calls FollowParent once after resizing the parent and then waits, and that one call may now be skipped. So the test should call FollowParent inside the PumpUntil predicate, which is how the application does it too. A new test should parent the window to the root and check three things: the window's width and height equal platform::ScreenBounds, override_redirect is set on the native window, and a drawn pixel reads back as expected, then destroy the window and close its display connection.